When a connection set-up fails, the user only sees a bare failure caption. They cannot tell a wrong password from a missing host or a certificate problem. The box should say why in plain words and also give the server's own answer. That raw answer must never reveal the password. The tests must be able to check this with varied error texts.

The fake POP3 object in the test utilities always returns the fixed string "scripted failure" from LastError(). That was enough while setUpConnections passed LastError() straight through as the box's detail. Now the set-up failure path turns the error text into a plain-words reason through SetUpReasonText, together with the authentication flag. It also builds a "server: answer" detail through failureDetail, which is meant to keep the password and any password in the SMTP URL out of the text. Tests need to feed in error texts that map to different reasons, and texts that contain the password, so the answer can't stay hard-coded.

I keep the change small. I'm making the message a public QString member called `error`, defaulting to the old text, and LastError() returns it. Existing tests are unaffected, and new ones can set `error` the same way they already set authenticationFailure. Tests should check that the informative text recorded by RecordingDialogs matches each reason. They should also check that the detail names the server and does not contain the password. The SMTP fake probably needs the same kind of hook, which I still need to look at.